When HTML with a definition list is converted, each term and its definition run together into a single paragraph. The term and the definition should come out as separate blocks, with the term in bold, so the list stays readable and the boundary between term and definition is not lost.

Right now Builder::element has no case for dt or dd. They probably fall through to the generic handling, possibly the is_container_tag branch, though I still need to check whether either tag is listed there. The symptom shows that their inline text keeps building the current paragraph, so a term and its definition merge. I'll handle both tags explicitly, just after the table case and before the container check. I call flush_paragraph first so nothing that came before bleeds in, and push_anchor so ids on these elements still resolve. Then I walk the children with a copy of style (not parent), setting bold to ON for dt only, and flush again so the next element starts a new block.

I'm not adding a separate dl container case, because flushing around each item already gives separate blocks. Tests should cover a dt and dd pair producing two paragraphs with the first one bold. They should also cover an anchor id on a dt, and text that comes right before and after the list staying in its own paragraphs.